The main-menu test that runs the bundled program from start to quit fails outright when a developer already has a log viewer listening on 127.0.0.1:8212. That failure looks like a real bug, but it only means the port is busy. In that case the test should be skipped, and the skip message should name the program that holds the port. If the listener fails for any other reason, the test should still fail. Setting up and tearing down a full run of the bundled program should also stop being hand-rolled in this test, so other end-to-end tests can reuse it.

Today the test does all the wiring itself. It changes into the source tree's data directory with a `ScopedCwd`, captures message boxes, opens a `LinkListener` and asserts that it is listening. It then resets the seams, installs the box recorder, turns on device recording and installs an idle hook. `MenuSession::OnIdle` counts the "Present()" entries in `RecordedDeviceCalls()`, clears that list, and fires the next step once enough frames have passed. After `WinMain` returns, the test reads the link and calls `ResetAll`. The hard `ASSERT_TRUE(listener.Listening())` is what turns a busy port into a failure.

I want one object that owns the whole run: the working directory, the box capture, the link listener, the seam setup and the frame counting. It should hand the idle callback the running frame count. With that, `MenuSession::OnIdle` takes `frames` as a parameter, loses its own `m_Frames`, and no longer touches `RecordedDeviceCalls`, so the `<algorithm>` include can go. I prefer this over keeping the counting inside `MenuSession`, because any other test that drives the program by frames would have to copy the same count-and-clear logic. A gtest fixture would also work, but a plain object keeps this a `TEST`. The object can expose `Link()` and `Boxes()` so the assertions read as before.

For the listener, I use the shared `ASSERT_LISTENING_OR_SKIP` on `run.Link()`, the same check the other link tests move to. It skips only when `PortHolder` names a program on the port and fails otherwise. The helper's destructor has to do the `ResetAll` the test used to call itself. The test still reads `run.Link().Receive(20, 2000)` after the run and checks boxes afterwards, so the listener and the capture must outlive `Run`. Another test now calls `KeepPresentedFrames(true)` next to device recording. This test relies on `LastPresentedFrame()` for `shown`, `hovered` and `started`, so the helper probably needs to keep presented frames as well; I still need to check that.

The test should keep pinning the same behaviour. `WinMain` returns 0, the first three steps run (so the quit button ended the program rather than the fallback `PostQuitMessage(9)`), and no message box appears. The link report must contain "demo scene started,", and the shown frame must be 640 wide. Because steps now fire on the frame count the runner supplies, that count must match the number of presents. Otherwise the step timings of 5 and 200 frames drift.